The test fakes cannot stand in for a plug-in that has presets. The fake plug-in offers only its DSP and MIDI sides, so the VST 3 wrapper's program handling is never exercised. That handling covers a VST 2 host of type 4, where the plug-in's presets should become the program list, and the fallback program name used otherwise. The fake plug-in should be able to offer a small, changeable preset list on request, with existing tests unaffected, so these paths can be tested.

Today FakePlugin registers its FakeDSP under the DSP and MIDI interface ids and nothing else. FakeSettings only controls the parameter count, the aux output names and whether plug-in info is offered. Whatever the controller does with the plug-in's program list and program change interfaces, no test can reach it, because the fake never answers those queries. The new tests drive the controller under a Vst2Context reporting host type 4 or 7, so the fake has to supply presets for that to mean anything.

I am adding a FakePrograms component that implements both IProgramListInterface and IProgramChangeInterface. It holds a mutable vector of names, starting as "Warm", an empty entry and "Bright Hall", with current set to 2. getProgramName returns false for out-of-range indices and for empty names, which lets a test check that unnamed entries are left out and that the later indices are mapped correctly. getProgramText2 writes "/Presets/<index>" so the path query can be checked. setProgram just records the index. Both name functions use snprintf bounded by *length, which needs <cstdio>. The names stay public so a test can append one and call programChanged to check that the list refreshes.

Registration is gated on a new offerPrograms setting that defaults to false. Registering the presets unconditionally would change what every other test's plug-in exposes, including the one that expects the single default program list without a VST 2 host type. Tests that set the flag probably rely on the fixture resetting fakeSettings between tests, and I still need to check that. The tests should pin down the count of 2, the name at the second list index, setProgram reaching the fake, the path text, the refreshed count of 3 together with the host notice and the restart, and the fallback name under host type 7.